Exports through the write-behind record buffer stall. Today only one full block can be on its way to the file at a time. An export appends in bursts of several blocks, for example the rows of one fetch, so the caller ends up waiting for the writer at almost every block. Several full blocks should be able to queue behind the writer and be written in the order they filled. The file must stay sound on a failed write, and a caller that clears the error must be able to keep appending.

At present BehindWriter holds a single job with one spare pair of record and memo buffers and a busy flag. The main thread posts a job only when busy is false. During a burst, the second full block therefore blocks until the first is written. I want a small ring of slots, each with its own job and buffers, so that up to kBlocksAhead blocks can be queued. The writer takes them strictly in order from next, which keeps the write order the header comment promises. Simply making the one spare buffer larger would not help, because the caller would still wait once per block. The main thread also needs its own cursor (oldest, unsettled) so it can settle results in the order they were handed over.

Failure is the tricky part. If one job fails, the blocks queued behind it would follow a gap. So the writer records failed and skips the queued ones instead of writing them, until the main thread has settled the failure. The kept whole records stay counted, and the skipped blocks are dropped like records gathered after a failure. startWriter has to allocate buffers for every slot, and freeWriter has to free them all. The header and field comments need updating to match. A test should fail a write at various points, clear the error, append again from dataRecordCount plus one, and check that the file is sound and every key is present.